Every fuzz target carries its own copy of the same little helpers: an abort-on-failure check and, in several of them, a splitter that cuts NUL-separated parts off the input. Keeping these copies identical by hand is error-prone. The fuzzers should share one definition so a fix or tweak applies everywhere.

Right now this fuzzer defines, inside its anonymous namespace, a `Check` that calls `std::abort()` when its condition is false. It also defines `TakePart`, which returns the text before the next NUL byte. It then advances the input past that byte, or to empty when no NUL is left. The same bodies are pasted into the download, web-address, bili link, JSON, regex and streams fuzzers; only some of them need `TakePart`. I move both into a shared `fuzz_input.h` under `shiliu::fuzz` and pull them in with using-declarations. That way the call sites, and the existing `using namespace shiliu`, stay as they are. Files that don't open `shiliu` name `shiliu::fuzz::Check` in full.

The behaviour must not change. The shared `TakePart` has to handle the npos case the same way, so the last part consumes the rest and the input ends empty. `Check` must still abort and must not throw or log. Each fuzz target's build rule probably needs the header's directory on its include path, which still needs a look. A quick check is that every fuzzer still builds and replays its corpus unchanged.